When an index file is cut short while it is being read, createFFIDIndex can return success even though it got fewer records than the file's size promised. It should report failure in that case, so callers stop treating a partial FFID index as complete.

Today the documentation of createFFIDIndex says it returns false only when stop ends the scan, and it keeps the runs found so far plus a last run. The record count is taken from the file's size, but the file can shrink while it is read, for example when another program truncates it. The loop then ends early and the result looks like success with a shortened index. I want that shortfall to count as a failure: return false and keep the same partial runs and closing run, just as a stop does. That way callers need no new path. The screening code in another file gets the same treatment, with a mapped block that loses bytes failing the whole pass.

For now I change only the header comment here. The body has to be checked to make sure it compares the records it actually got with the count from the size. Callers probably need a look too, since a false return here may have meant a stop up to now. A test should shrink an index file during the scan and confirm that the call returns false and keeps the runs built before the cut. It should also confirm that an empty file still returns true with no runs.